When a report is written but cannot be shown, the warning in CPage3b::OnReport gives only the generic "cannot open file" text and the path. It should say that the report was saved, and that the problem is having no working viewer for it. This keeps users from thinking the report itself failed.

At the moment OnReport writes the report. If the write fails it calls TellSaveFailure. If platform::Ui().ShellOpen returns false, it shows kCannotOpenFile from picture/file_messages.h, then a newline and the document path, as a warning. That shared message reads like a failure to open or read the file. But by this point the write has already succeeded. Judging from the Qt ShellOpen code, a false result now also means no viewer accepted the file, possibly because xdg-open exited with a failure.

I'd rather not reword kCannotOpenFile, because other callers probably depend on its current meaning. Instead I'll write a message local to this place. It says the report was written, explains that no program opens such files or that the program did not start, and gives the file path on its own line so the user can find it. The picture/file_messages.h include is then unused and can go, as long as nothing else in this file uses it. This still needs a check. A test should confirm that a failing ShellOpen produces exactly this text with the path, as an Ok/Warning box, and that a failed save still goes to TellSaveFailure.